The main window is one large class, and the engine's port into it reaches straight into its widgets: it picks status labels, gauges and the preview label by their form names, places the preview at coordinates the engine computes, and raises the window itself. The engine therefore knows the form's layout, and every form change touches the port. I want the engine to talk to the window in its own terms (a progress level, a finished work image, the start of a photo) and the window to decide how each is shown. The visible behaviour should stay the same.

Today the port holds a reference to the whole TSnapfolio and uses it for everything. It uses it as the thread context for post() and ask(). It reads window_.Label8 or Label9 depending on the StatusLine, and CGauge1 or CGauge2 depending on the GaugeId. It sets Image1's pixmap and geometry from a left/top handed in by the pipeline. It calls raise() and activateWindow() in bringToForeground(). It also forwards stopRequested() and clearStopRequest() to the window. So the port depends on the form's widget names, and the engine has to know where the preview sits in the panel. That is the root of the coupling. The window is also being split into a form, folder navigation and a run controller, and the port should not need to know about any of that.

I'll give the port two things instead of the window. The first is a plain QObject, context_, used only to find the UI thread and to queue calls onto it. The second is a view interface that the window implements privately, with operations that name what is meant: showStatusLine, setProgressMaximum, setProgressValue, advanceProgress, showPreview, photoStarts, plus the option and dialog queries the port already used. Deciding Overall versus Detail then happens inside the view. One ProgressLevel enum replaces the separate StatusLine and GaugeId pair, because they always came in matching pairs. I could have kept handing the port the window and added accessors, but that would keep the port tied to the concrete class. With an interface it can be exercised against any implementation.

The preview changes most. Instead of placePreview(surface, left, top), the pipeline reports surfaceReady(imageNumber, surface) for each work image, and the view centres surface 1 in the panel itself. Surface 2 is never displayed. So I return early for any imageNumber other than 1, before calling toImage(). That skips a pixel copy per photo, and I'll say so in a comment. In the same way, bringToForeground becomes photoStarts(index), so the view chooses what a new photo means on screen. That is probably still raising the window, but the port no longer decides it.

The stop flag moves into the port as an atomic. stopRequested() is read from the worker between photos, so it must not go through ask(). A plain atomic load avoids any cross-thread round trip. The controller's requestStop probably has to set this same flag, including when the window closes mid-run, and I need to check that wiring. The closing_ guard in post() and ask() stays as it is, so calls after shutdown still return defaults and never touch a view that is going away.

Other places have to follow. The RunPort interface and every engine caller of setStatus, setGauge*, advanceGauge, placePreview and bringToForeground need the new names. That probably includes album_conv and the preview routine, and I'll have to go through them. The pipeline must stop computing left/top for the preview. The includes also shrink: the port no longer needs the Qt widget headers, the gauge bar, the directory list or the window header, only QImage, the dialogs header and the view's.

Tests should confirm several things. Calls posted from a worker still reach the window in order. A value set above the maximum is still clamped. showError still waits for the calls queued before it. The preview test should check that surface 1 ends up centred in the panel rather than at engine-given coordinates, and that a surface reported as image 2 never changes Image1. The existing tests for the stop button during a run and for closing mid-run should keep passing against the relocated stop flag.